When the XAudio2 output is requested, the sound system drops the request and quietly falls back to DirectSound or the null output. Sounds should instead play through XAudio2. They should play at their real frequency and level, and looping sounds should loop without a gap. The sound_play tool's `--output xaudio2` should be covered by the same end-to-end checks as the other outputs.

Right now SoundWin_Start clears XAudio2RequestFlag and moves on. The selection loop then tries DirectSound and finally the null output. So an `xaudio2` request never produces an XAudio2 engine, and this test file only runs wasapi-exclusive, waveout, asio and dsound through SDL's disk driver. The DirectSound buffer layer is the one place every sound buffer goes through. I plan to branch each Platform* buffer operation to an XAudio2 voice while the engine is running. That is simpler than adding a separate buffer path. Position and frequency queries can return 2 so the record's own values answer. After the choice is made, SoundWin_Start needs a finishing step for the channel mask, X3DAudio and the listener. SoundWin_End needs a shutdown branch, the sound timer thread needs a pass that checks idle voices, and the late start log should report a successful XAudio2 start.

For the test, I add an `xaudio2` case to the parameter list. Its flag is true, like dsound, and it expects 44.1 kHz, since XAudio2 mixes into 44.1 kHz float as DirectSound does. The existing tone test then checks that the looped tone comes out at its frequency and level with no gap. I also update the header comment and the format comment to name XAudio2.